The mount guard's explicit-unlock allowance is keyed only by volume UUID, and one end call closes it. When the agent's own unlock and a command's unlock overlap on the same volume, whichever finishes first closes the window for both, so the other can be blocked mid-unlock. Each begin also has to be paired with an end by hand. Callers also need a way to forget an enrolled drive, and to be told of every volume that appears, with its UUID, before the guard claims it. The Disk Arbitration session interface should accept ordinary C++ callables rather than function pointers with an untyped context pointer.

Today the guard exposes static peekCallback, mountApprovalCallback, claimCallback and claimReleaseCallback that take a void* context. The session interface mirrors the C API: function pointers with a context, and overloaded unregisterCallback that matches on the pointer and context. The tests reach into that shape directly. They check registeredContext against the guard, pass bench.context() into the statics, and keep a WithoutAContextNothingHappens case for a null context. Explicit unlocks are a beginExplicitUnlock/endExplicitUnlock pair on a UUID. From the tests, the allowance looks like a plain membership, so overlapping windows on one volume cannot be told apart.

The overlap is the real bug. The agent may be unlocking a volume while a command asks to unlock the same one. The first end removes the UUID and the remaining unlock is treated as automatic again. I want beginExplicitUnlock to return a handle, ExplicitUnlock, that closes its own window when it ends or is destroyed. The guard then counts open windows per UUID and stops allowing the volume only when the count reaches zero. A handle makes the pairing structural and lets scope close the window on any exit path, which is why I prefer it to keeping endExplicitUnlock and adding a reference count the caller has to balance.

The handle has to survive misuse. Calling end() twice must close one window, not two. A moved-from handle owns nothing, so ending it changes nothing. A handle ended after the guard has been destroyed must not touch freed state, so it probably holds a weak reference to the guard's window state, not a raw guard pointer. The new OverlappingWindowsCloseWithTheLastHandle test pins all of this down. It opens two windows, ends one twice, moves the other, ends the moved-from copy and then the real one. It checks that shouldBlock flips back only at the last end, then resets the guard before ending a late handle.

Moving the session callbacks to std::function follows from the same change. The guard can register lambdas that capture itself, so the void* context and the null-context test both disappear. Function objects cannot be compared, so unregistering by callback no longer works. Registration therefore returns a token, and a single unregisterCallback(Registration) replaces the two overloads. The fake session stores the callables and returns 1 and 2, and it records "unregister what was never registered" for anything else, so a wrong token shows up in the call log. Bench gains peek and approve, which invoke what the guard actually registered. claimReleaseCallback becomes a member the lock-probe test calls on the guard. The QueueSession fake elsewhere and the interface header move to the same shape, and the agent-side code and its fakes probably need a look as well.

Two smaller needs ride along. removeEnrolledVolume lets a forgotten drive stop being blocked. I'm swapping the old "end a window never opened" check for one that removes the enrolled UUID and expects shouldBlock and approval to allow the disk again. The guard constructor also takes an optional observer for each volume the peek callback sees, enrolled or not, on the callback queue.

The ReportsEachVolumeThatAppears test records the claim count at each report. The enrolled volume reports with zero claims held, which proves the report comes before the claim. The stranger reports with one, and a disk with no UUID in its description is not reported at all. The concurrency test keeps its loop but scopes each window to one round. The no-lock-across-port-call test still expects at least four probes.